Filling the harmonic and granular layer lanes costs too much scalar work per voice per sample. For the harmonic read, every sample repacks all ten partial weights, the weights' total and the blend depth, and tracks the largest partial count across voices, which then has to be reset after each read. For the granular read, both grains' table positions and the window angle are worked out one voice at a time. I want the vectorised reads to derive these themselves from a few plain per-voice values, so that the per-voice fill is cheap. The output must still match the one-by-one reads, including how high notes thin out and fade partials near half the sample rate.

Today `readHarmonic` trusts the lanes for everything about partials. It loops `in.partials` times, which is the largest count any voice asked for. It reads each weight from `in.weights`, which are zeroed past a voice's own count, divides by a precomputed `in.total`, and uses `in.depth` for the blend. Because `in.partials` is a running maximum, callers have to reset it after each read. Both the layer read and the kernels test do. `readGranular` likewise loads ready-made `uA`, `uB` and a float `windowAngle`. All of this is filled per voice, per sample. The weights and settings change rarely, but the pitch-dependent parts change all the time.

I plan to give the harmonic lanes the pitch, the increment in radians a sample and a partials limit, and have the kernel work the rest out. The count is the truncation of `partialsLimit` over the pitch, with the pitch floored at 30. It is forced to 2 when below 3 and capped at `HarmonicLanes::maxPartials`. The loop runs to the largest count among the float lanes in that group, and a partial beyond a lane's own count gets weight 0 by a select. Because the count is now found inside the kernel, the `partials` field and its resets go away. The weights can then be stored unmasked and kept while a voice's settings generation holds. The total is summed in the loop from the unfaded weights, so a fade removes only energy that would alias and does not renormalise the rest.

The fade is a function of the partial's cycles per sample. It is 1 up to 0.48, 0 from 0.5 on, and a smoothstep of (0.5 − c)/0.02 between. I compute it in double because the voice-by-voice form does, and I want the lanes to track the scalar reads closely. Evaluating it for every partial would be wasteful, since almost every note sits far below the limit. So I first test whether any lane's fundamental cycles times its count exceed 0.479, and only then compute the per-partial keep. Otherwise the keep is a plain 1. The blend depth becomes 0.14 times the fundamental's keep, which matches what `makeHarmonicStep` puts in `step.depth`. `atDouble` has to move above the harmonic read. The local lambda of that name in `readGranular` gets renamed to `atHalves` so it stops shadowing the static.

For the granular read I pass the clock, both starts, the drift offset and the grain size instead of the finished positions. Grain B's clock is the clock plus a half, wrapped. Each grain's position is its clock times the size plus its start, plus or minus the offset, plus 1, with the fraction taken as `fmod (x, 1)` would, sign included. So I use x − trunc(x), not floor. The window angle is `turn` times the clock, formed in double before the conversion to float. The smear step stays as a precomputed lane.

Edge cases: lanes past `count` may hold a pitch of 0. The floor at 30 keeps the division finite, and a zero limit still gives two partials, so the total stays positive. The 0.479 pre-check sits just below the fade's 0.48 start, and with c at most 0.48 the keep is exactly 1, so skipping it changes nothing. Mixed groups, where one high voice fades and a low one does not, are handled because the keep is evaluated per lane.

The existing test comparing lanes against the scalar reads at every level must keep passing once the reset lines are dropped. It is also worth pinning high notes whose upper partials sit inside the fade band, pitches on either side of the count thresholds, groups mixing counts, and granular cases where the offset or the start pushes the sum negative before wrapping.